When a second copy of the program starts on a data folder that another copy is already using, both can write to the same files and overwrite each other's changes. A second instance should still show the entries, tell the user once that the folder is in use, and write nothing.

Right now Construct opens the session with Session.Open and goes straight on. It also clears left-over empty import folders, runs FirstRunAfterInstallation unconditionally, and nothing stops two processes from saving options or entries into the same folder. I want the session to take the data folder's lock for the object's whole life. When another process holds it, Open should still succeed but leave the session read-only, so the user can look at the entries instead of getting a startup failure. In that case FirstRunAfterInstallation has to be skipped, because its marker should stay for the instance that can store what the first run switches on. One information box with a new text id explains the state. Every later write-back is skipped silently rather than complaining on each save. The empty-import-folder cleanup leaves Construct, and the header comment needs to lose it and describe the lock.

For testing, the fixture needs a hook that runs after the data files are written but before the app opens them, so a test can take the lock as the "other instance". The test should pin down several things: the session is read-only, the entries are listed, and exactly one notice appears. Archive import is disabled. A delete, an options save and shutdown leave the folder's bytes unchanged. A free folder stays locked for the whole run, shows no notice, and is written normally.